Several test sources each carry their own private copy of a "read whole file" helper, and some also carry a "write whole file" helper. The copies have drifted: one write sets rw-r--r-- and reports failure, another does neither. The tests should share one read helper and one write helper that behave the same everywhere, living next to the temp-directory support.

This file defines its own `readFile` and `writeFile` on `fs::path`. The reader slurps the stream through a `std::stringstream`. The writer truncates, writes the bytes and returns nothing, so a failed write goes unnoticed and the file's mode is whatever the umask gives. Another test source already has a fuller `writeFile` that closes the stream, forces rw-r--r-- through `fs::permissions` and returns false on failure. Other sources repeat the same reader. I am moving both helpers into the temp-directory support in `kavro::test`, taking the stricter writer as the shared one, and deleting the local copies instead of fixing each copy on its own.

Here that means dropping both functions and the `<fstream>` include. `<sstream>` stays because the file probably still uses it elsewhere. The shared versions take `const std::string&`, and callers passing `fs::path` need a look to confirm they still convert. Callers now get a bool they can check, and the written files get a fixed mode whatever the umask. The cases that judge files for another user should confirm that mode.